Someone who plays with one or two switches has no way to change anything once a match is under way. They cannot slow down or speed up the scanning, start a new match, or quit, because every press of the switch is spent on the card or option that is lit. We want holding the switch down to open a menu instead: Back to the game, Slower, Faster, New match, End the game. An ordinary press should still work, but it should count when the switch comes up. Time spent holding should not use up the lit card's time. Ending the game should ask once more before closing.

Today a press counts the moment the switch goes down. `ScanRoom::hold` passes the offer's length to `game.pacingdelay`. `waitforswitch` just sleeps until `hitkey` turns true. `rest` and `waitforpress` each call `game.waitforkey()`. None of these paths can tell a short press from a long one, so a menu on a hold cannot be added without changing what a press means. That matters only when the long-press menu setting is on. With it off, behaviour must stay as it is.

I want one waiting routine in `ScanRoom` that every path goes through, so scanned offers, rest and the "press to..." prompts all behave the same. It waits until a deadline, or with no limit for `Moment::max()`. When a press is counted with the menu enabled, it watches that same switch through `switches().down`. If the switch comes up before the menu hold runs out, it is a press. If not, the menu opens, the press counts for nothing, and the deadline moves on by the time that passed, so the lit card keeps the rest of its time. I could put this in `GameForm`'s pacing and key waits instead. But the menu itself must be scanned with the player's own settings, and that machinery lives in `ScanRoom`, so the logic belongs there.

There are a few edge cases. While the menu is open, presses inside it must be taken at once, or picking an item would try to open a menu again; a `menuOpen_` flag covers this. With no deadline there is nothing to extend. Slower and Faster need a shift kept for this run that `scantime()` adds to the base, adaptive or fixed. The result is clamped to the shortest and longest scan limits, so repeated presses cannot push it out of range. New match has to leave the middle of a turn. Throwing an exception that `activate` and `turnloop` catch and turn into `newmatch()` seems simplest, since the turn can be deep in the call stack. End the game asks a second question with two items, End first, and then closes.

Other places need changes too. The layout needs the menu items: large, bordered, in a column over the table, hidden at first. `load()` has to hide them. The header needs the new members and the comment on what a press now means.

The tests should pin down timing exactly. In the first, the switch goes down during 9H and stays down past the end of 9H's time. It should still take 9H, and the clock should stand at t0 + 3000 ms plus the animation, because scanning waited for the release. In the second, a hold from 0.5 s opens the menu at 3.5 s. The test checks the five captions in order and checks that Back lets 9H run on to 5.5 s, so a later press takes KH. In the third, Slower twice and Faster once must give a scan time of 2250 ms, one quarter second in each step.

In the fourth, End the game must ask exactly once, close the view, and leave the hand untouched. In the fifth, a hold while a card is lifted, then New match, must reset the game count to 1 and the player's score to 0. It must also show "Round: 1 of 5" and leave the menu closed.